The report command (`orvek report` / `orvek-report`) decides what "now" is by reading the system time directly. The caller cannot tell it what time it is. So a report cannot be run against a fixed, known moment. Its current hour, day, month and cycle are whatever the machine's clock says when it runs. Tests of the command's output and exit status therefore depend on the real date. I want the command to take its notion of the present from the same wall-time clock the caller supplies, so reports are reproducible and agree with the rest of the program about the time.

Right now `RunReport` parses its arguments, resolves the database path, opens a `CUsageStore` for reading, and then takes `std::time(nullptr)` as `nNow`. Everything beneath it is already parameterised on time. `MakeReport`, `ReadRows`, `RangeStarts`, `TopRows` and `Oneline` all receive an `nNowUtc` in seconds. The only place the report touches the real clock is that one line in the command entry point. The header's comment on `RunReport` says nothing about where its "now" comes from.

The need is testability and consistency. A test that drives the whole command, including the exit status of 1 when `--cycle` finds no plan, cannot pin the buckets it expects, because today and this month move with the machine. The header already pulls in the usage store and plan types, and there is an `IUsageClock` with `NowUtcMs` that the report can use. Taking time from it lets a caller, or a test, hand in a fixed moment.

One option the code suggests is a plain `int64_t nNowUtc` parameter on `RunReport`, mirroring `MakeReport`. I prefer passing `const IUsageClock&` instead. With a bare number, whoever wires the command up still has to call the real clock themselves, so the decision about which clock to use just moves up a level. Passing the clock keeps that decision with whoever owns the clock object. It also leaves the rest of the file's seconds-based signatures untouched. I will document in the header comment that the command's "now" is the clock's wall time.

The clock reports milliseconds, and the report works in whole seconds, as `std::time` did. So I take `clock.NowUtcMs() / 1000`. Integer division drops the sub-second part, which is the same truncation `std::time` gave for present-day times. The read still happens after the store is opened and before the `--cycle` plan check, so the order of failures and their messages stays the same. Every caller of `RunReport` has to change to pass a clock, and I need to check each one. The main dispatch for `orvek report` and the standalone `orvek-report` entry point are the likely sites. The header also needs to include `UsageClock.h`.

While I'm in these files I'm also running the formatter over them. That touches the comment alignment in `Recorded` and `ReportOptions`, the `nLast` computation, `BucketJson`'s initializer list, the CSV bucket string, the month-name table in `Oneline`, the `--oneline` conflict table, the date parsing condition and the `kFooter` string split. None of this changes behaviour. The split footer literal concatenates to the same text, and the reflowed expressions compute the same values. Doing it now keeps the real change from being mixed into a later formatting-only pass.

A test should construct a fake clock returning a fixed millisecond value and run the command against a small store. It should assert that `--oneline` and a `--days` view show the day and month of that fixed moment, not the real date. It should also check that a value just short of a day boundary in milliseconds still falls in the earlier day, which confirms the truncation to seconds. Finally, the existing exit-status cases (0, 1 for an unreadable file or a missing plan with `--cycle`, 2 for a bad command line) should still hold when a clock is passed.